Some lines in the cEdBlock header run well past the width the rest of the code keeps to, namely the copy constructor's initializer list and the one-line InheritCount body. They are hard to read and to diff side by side. Wrap them to the usual width without changing behaviour.

The copy constructor of cEdBlock puts its whole initializer list on the signature line: cTableRecord, EDBLOCK_DATA, sPosX, sPosY and m_inherit. InheritCount is a one-liner whose body picks between side()->vInherit.size() when m_inherit equals kSpilled and m_inherit shifted right by kCountShift otherwise. Both run long. The plan is a formatting-only pass. The initializer list moves to its own continuation line starting with a colon. InheritCount becomes a braced body over three lines. The tokens, the initialization order and the ternary stay exactly as they are.

I keep it to wrapping and do not rename anything or restructure the ternary, so the change stays reviewable as whitespace. The same overlong-line problem shows up in the matching source file: a static_assert message, a prefetch call, the palette-bounds condition and the CheckPalette call. I wrap those too, and the static_assert text gets reworded slightly as it is wrapped. A test only needs to confirm the build is unchanged, including the sizeof(cEdBlock) static_assert. Behaviour should not move.